When a raw ".rbp" picture was scaled down from a larger source, its header records that source size. Taking it out to PNG with zekupack's rbp2png and putting it back with png2rbp loses that size: the rebuilt file claims the pixels are their own source, so it differs from the original. This should work for raw pictures with and without alpha, so the round trip gives back the same bytes. A recorded size should count only while the PNG still has the dimensions it was recorded for. A picture resized or edited to another size, or a malformed note, should fall back to the picture's own size.

The existing round-trip test only uses pictures whose source size equals their pixel size, so it passes. A raw ".rbp" header carries a separate source width and height, though, and the converter writes smaller sizes than the source. As far as I can tell, rbp2png exports only pixels. png2rbp then has nothing to go on but the PNG's dimensions and writes those as the source size. For any scaled picture the header changes, so the file no longer matches.

The fix is to carry the source size inside the PNG as a text entry. rbp2png writes it and png2rbp reads it back. The PNG writer probably needs to accept text entries, and the reader needs to return them. I could store only the source size, but that number goes stale the moment someone resizes the PNG in an editor, and png2rbp would then write a source size that belongs to different pixels. So the note also names the pixel size it was recorded for, in the form "800x600 for 20x10", and png2rbp uses it only when the "for" part matches the PNG's width and height. I prefer this to storing the whole header as an opaque blob, because the note stays readable and only the one field that can't be derived is kept.

Parsing must be strict. A note lacking the "for" part, missing a number such as "x600 for 20x10", or recorded for another size must be ignored, and the picture is then its own source. I also need to guard against values too large for the header's 16-bit source fields. In every fallback the conversion must still succeed; the note is a hint, not a requirement.

The test should build raw files directly, using the header type, writer and header length from the rbp header code. The source size is set to two and a half times the pixel size, and the pixel bytes follow a pattern so nothing is accidentally uniform. For both the raw type and the raw-with-alpha type, going rbp2png then png2rbp must reproduce the original bytes exactly. For the fallback rules, the test writes a 20x10 RGB PNG with hand-made notes. It then checks the source width that png2rbp puts in the header at byte offset 20: 800 when the note matches, and 20 for the mismatched, incomplete and malformed notes.